The account screens for settings, login and registration sit on scroll areas, but nothing checks how they scroll. On a phone-sized window the login and registration forms are taller than the screen. They should scroll by wheel or drag and show the program's own indicator, never a desktop-style scroll bar. The settings form fits and should not scroll at all. We need a regression test for this, like the ones the hall, left menu and family screens are getting.

Each of the three screens, KAVSettingViewController, LoginViewController and RegisterViewController, builds its fixed form inside a scroll area. The existing Settings suite tests the rows and the reminder switch but never the scrolling, so a stray desktop bar or a form that no longer fits would go unnoticed. I'll write one table-driven test instead of three near-identical ones. Each case has a name, a factory and whether the form is expected to be taller than the phone. For each case I push the screen, collect its scroll areas with widgettest::scrollAreasUnder, and require exactly one. I also require widgettest::desktopScrollBarsUnder to report an empty string, and I check that no QScrollBar under the screen is visible. That catches a bar shown even while the area's policy looks right.

Tallness comes from the vertical bar's maximum being above zero. That value is set by Qt even when the bar is hidden, so it measures overflow without needing anything drawn. Settings must have a maximum of zero, while login and registration must have a positive one. SCOPED_TRACE labels failures by case. Between cases I dismiss the screen through guideNav and process events so the next push starts clean. I need includes for QScrollBar and the shared scroll-bar check helpers, and std::function is probably already available through other headers, though that needs a look.